When a program change asks for a scene past the last one in the setlist, the monitor should say plainly that it names no scene, for example "no scene 9". That way a user reading the monitor can see that the trigger pointed nowhere.

With scenes set, a program change on the trigger channel picks a scene by number. The monitor can already name the scene that a message steps to. What it shows when the program number runs past the end of the list probably isn't right yet: it may name a scene that doesn't exist, or say nothing. I still need to check how the program-change path builds its monitor event when the index is out of range. Scene numbers are one-based in the text, so program 0x08 is scene 9. The out-of-range case should be marked on the event so the formatter can write "no scene N", and it must not quietly fall back to some other scene.

For the test I'll use the existing ScenesTest fixture, whose scene table is probably shorter than nine entries; I should confirm that. It calls SetScenes, turns on monitor logging and sends C0 08. It then drains PopEvent, formats each event with FormatMonitorLine and the second argument false, and looks for the exact line "    C0 08 00       => no scene 9". That pins down both the text and the column layout. The test file needs the monitor_line header.